The output formats are chosen through a plain `OutputFormat` enum, and format behaviour is spread through the rest of the program. The same applies to things like which columns are integers, pens and colours, and how rows are built. The writers are being regrouped into one module per format (kxf, mif, shp), each described by a driver object. The line-output tests must follow this. They need to pick the format by pointing the job at the driver and build against the new header layout, and they must keep checking the same MIF, shapefile and KXF results as before.

Today the line fixture includes the flat headers `formats/dbf.h` and `formats/kxf.h`. Its tests switch formats by assigning `OutputFormat::Shp` or `OutputFormat::Kxf` to `job.format`, and the fixture never sets a format for the default case, so it relies on the enum's default being MIF. With the format now a pointer to a driver, that default probably no longer exists. The fixture has to set `job.format = &kMifFormat` explicitly in setup, as the area fixture does, or the MIF tests would run with no driver.

The headers move into per-format folders. The test needs `formats/shp/dbf.h` for `Tdbx` and `formats/kxf/kxf_codec.h` for decoding KXF records. It also needs the driver headers `kxf/kxf.h`, `mif/mif.h` and `shp/shp.h` so it can name `kMifFormat`, `kShpFormat` and `kKxfFormat`. The shapefile and KXF tests keep their checks and only swap the enum values for the driver addresses.

`WriteLineGroupPhase` now takes one more string argument. The `Write` helper passes `suffix` for it too. I read this as a second name for the layer next to the file suffix, perhaps a theme or layer name, but that is a guess. Using the suffix for both keeps the file names the tests open, such as `TGR01001A.DBF`, unchanged. I should check what the real callers pass there.

Nothing in the assertions should change. The tests still need to pin down three things: long names are cut only in the shapefile table, the KXF header holds the county limits, and the existing MIF outputs stay byte-for-byte the same now that MIF is set explicitly.